When a member's detail view has exactly as many rows as the first-read batch size, the loader wrongly assumes more rows exist and re-runs the full key query. That second query is wasted work on a common path. Only members who really have more rows should trigger the full read.

In loadKeys, when rows are wanted, I first read keys and column values in one statement limited to DetailFirstRows. If the result count equals DetailFirstRows, I treat the member as having more rows and run keySql to read every key from the index. But a member with exactly DetailFirstRows rows also hits that equality, so the code can't tell "exactly full" from "more remain" and does the extra query for nothing.

The simple fix is to fetch one row past the limit, asking for DetailFirstRows + 1, and re-query only when more than DetailFirstRows come back. The extra row costs far less than a second statement. A member with exactly DetailFirstRows rows should then skip the full read. I need to check the code after this point, which probably assumes the first batch holds at most DetailFirstRows rows. It should still be correct when the full read replaces the keys. Tests should cover DetailFirstRows − 1, DetailFirstRows and DetailFirstRows + 1 rows, checking both the key count and whether the second query runs.